The splash window is slow to reach the screen at startup. Before its first frame appears, main registers the art resources and loads the application icon, and every window's constructor loads the same resources and icon again. The splash should appear as soon as possible, and every window should still carry the application icon. That icon should be loaded once, not once per window.

Today main calls tarvix::art::init_resources() and QApplication::setWindowIcon before the Program is even built. The splash, settings and table constructors then each call art::init_resources() and setWindowIcon again. Loading the icon this way delays the first frame and repeats the same work. These per-window calls are going away in those files, so the application-wide icon becomes the only source. Dropping them from main as well would leave the windows with no icon, so I keep one call. I move it to after program.start() and schedule it with QTimer::singleShot(0, &app, ...). That way it runs once the event loop begins, after the splash has been queued for display.

One edge case needs a look. The splash shows briefly without an icon until the timer fires. The window icon is probably picked up when the application icon changes, but I should check that the splash and any later window actually get it. I should also confirm that nothing reads the art resources before the timer fires, for example a picture cache used by the splash. A test should check that once events are processed, QApplication::windowIcon() is not null, and that each window shows that same icon.